The test for a message the teacher removes before its acknowledgement reaches the relay covers two ways of being cut off. One is a sign-out. The other is the relay dropping the connection and the client then ending normally. It does not cover a client that is killed at that moment. A kill closes nothing, so the store on disk is left exactly as it was, and a message that was removed might come back at the next sign-in. I want a third case: a removed message, then a lost connection and a killed client. After the restart, the message must still be gone and forgotten once the relay confirms.

The test `AMessageRemovedBeforeTheRelayHeardOfItStaysRemovedAfterTheNextSignIn` walks a table of cases. Each case holds a description, a student, whether the whole conversation is removed, and a boolean `clientEnds`. The remover delegate deletes the message as it arrives. It then either signs out or calls `relay().removeAccount("t1")` so the acknowledgement has no connection to travel on. When `clientEnds` is set, the test resets `teacher`, re-registers the account and recreates the client on the same home folder. Resetting runs destructors, which probably close the database and flush or checkpoint whatever is pending. That means the "client ended" path proves the message stays removed across an orderly shutdown only.

A kill is the harder case. The files stay exactly as they were when the process died, with nothing closed or taken in. If the removal or the owed acknowledgement only becomes durable at close, a killed client would show the message again, or would store it anew when the relay re-offers it. I can't really kill the client inside the test process. I can imitate it instead: copy the teacher's home folder while the client is still live, let the client shut down normally, and then put the copy back in place of the home. The restarted client then sees the bytes from the moment before shutdown.

To copy the folder I need a small recursive helper, `copyFolder`. It creates the target with `QDir().mkpath` and iterates `entryInfoList` with `AllEntries | Hidden | NoDotAndDotDot`. Hidden files and SQLite side files such as the journal or WAL must come along, otherwise the copy would not be a faithful crash image. It recurses into directories and uses `QFile::copy` for files, and it stops with false at the first failure so the test can assert on it. That needs `<QDir>` included. I copy into a sibling `killed` folder under `kwtest::testRoot()`, reset the client, remove the home with `removeRecursively`, and rename `killed` into its place. Renaming after removal avoids leaving files from the clean shutdown mixed in with the crash image.

The boolean no longer fits three outcomes, so I replace it with a small `enum class Then { SignOut, ClientEnds, ClientKilled }`. The branch that drops the account now checks `c.then != Then::SignOut`, so killed behaves like ended up to the cut-off. The restart block also runs for anything other than a sign-out. After the folder swap `teacher` is already reset, and resetting it again inside that block is harmless. The new case uses a fresh student, `s3`, and removes a single message, so it does not interfere with the earlier cases' conversations.

There is one edge case. The copy is taken while the client still has the database open, so a write could land mid-copy. By then `cutOff` has been awaited and the remover has been detached, so the store should be quiet, though a background writer is worth keeping in mind if this turns out flaky.

The assertions that follow stay shared across all cases. After the next sign-in the relay's re-offer must be taken without storing the message again, and once the relay confirms it forgot it, the store keeps nothing, including no owed acknowledgement. If this case fails while the clean-exit case passes, that points at durability of the removal rather than its logic.